When a plan holds a very large number of packages, the apt-get install command can no longer be started: the system refuses a command line that long. The failure only shows up late, during the install step, as an obscure execution error, and the logs are flooded with the full package list. Installing should not depend on gluing everything into one shell string. An over-long install command should be caught while the plan is made and reported clearly, with the reason. Logged commands should stay readable however many packages the plan names.

Today InstallDeb assembles apt-get invocations as single shell strings. buildBaseCommand returns a text starting with "DEBIAN_FRONTEND=noninteractive LANG=C apt-get", followed by the options and a single-quoted target release. packageArguments appends every package word, passed through shellQuote, with a leading space. addDryRunPlan and doInstall concatenate these pieces and hand the result to executeCommand or executeCommandToEnd. readReplacements builds an "apt-cache show" line the same way. doInstall also logs the whole argument string at debug level. So each package ends up as text in one shell line, and a plan with thousands of packages only fails when the kernel rejects the exec, late and without a clear cause.

I want to stop building strings and describe calls as data: a program, its arguments, environment assignments and a list of entries, run without a shell through executeProgram and executeProgramToEnd. buildBaseCommand returns that call. A new buildCommand adds the optional --just-print, then "install", then the package words followed by extra requirements. packageArguments returns a plain vector of words with no quoting, since nothing reads them as shell text any more. Putting the list on standard input is an option the call type offers, but apt-get install takes package names as arguments, so the list stays in argv with onInput false.

The key point is where the length problem gets caught. The call can say whether it is too long before anything runs. I check that in planPackages, right after checkPlannedRemovals, on the full install call for the resolved plan plus requirementsToInstall(). The bootstrapper's call comes first but names fewer packages, so if the full call fits, it fits too. When it does not fit, I log the reason and throw error(4, 1, 2, 2) with err_deb_inst_exec and the E2BIG strerror text. The user then learns about it at planning time rather than halfway through an install.

There are edge cases to handle. The target release used to be wrapped in single quotes for the shell. Now "release*" is a literal argument, and only the shown text quotes it. The shown form must also quote words such as "x;touch y" so that the logs stay unambiguous, and it must collapse a long list to a count, for example "[21 packages]". Entries holding NUL, or a line end when they go to input, are refused when the list is set. LANG=C disappears from the assignments, both for apt-get and for apt-cache. doInstall checks for aptLockBusy in the output, and other code probably parses English apt output too. So I still need to check how the program launch sets the locale before I rely on it. The DEBUG line in doInstall becomes a package count instead of the full list.

Other places change along with this. readReplacements now collects its "name=EVR" words into a vector and runs apt-cache through the same call type. Its warning now prints the call rather than a string. doInstall's emptiness test still works, since the vector is empty exactly when the old string was. The `command` strings kept for error reports now come from shown().

Tests should pin down buildBaseCommand from two sides. The shown text needs no stray double spaces, and the argument vector should end in "-t" and "bookworm*". The skipGpgCheck and downloadRetries variations must still show up. packageArguments cases should expect bare words such as "foo:amd64=1.0-1" and "libbar-", with empty vectors where nothing goes to apt. The call type itself needs cases for its argument vector, input and shown text with few and many entries, and for refusing unpassable entries. It would also help to have a planning case where a huge plan raises the too-long error before any install runs.